The export command writes only the built-in line source and the built-in train-run source. It does not write the built-in document source, which produces the driver's documents. An author who exports to begin a new scenario therefore has nothing to edit for those documents. Export should also write the document source, with the same rule for existing files: an author's file is kept unless replacing is asked for.

Today `sorgenti_predefinite` returns the line and train source names. `esporta` renders both texts into a `disco_memoria` using `dati_linea` and `dati_treno`, then writes them as one set. It first checks every name in `sorgenti_predefinite` for an existing file, unless `sostituisci_esistenti` is set. If I append `nomi.sorgente_documenti()` to that list, the new file goes through the existing-file check, the "esiste gia'" message and the all-or-nothing replacement without further work. The only other step is to render it with `dati_documenti(testi, nomi.nome_linea, nomi.nome_treno)` before the set is built. I also need to reword the comment, because it speaks of "both texts" and "the train-run source".

I would rather reuse the shared list than add a separate write step. A separate step could replace some of an author's sources and then fail partway through. The tests should check two things. First, a plain export equals the built-in sources plus the text `dati_documenti` produces. Second, an existing document source alone blocks export without force, with the mia/ prefix in the message, and force replaces it. The tool's file checks probably need to list the document source as well.